The "Open design..." button only opens a file dialog, so getting back to a design I worked on means browsing for it every time. I want a list of recently opened or saved design files, newest first, that I can reach from that button with the mouse or the keyboard. The list should last between sessions, and it should drop a file that no longer exists and tell me so.

Right now MainWindow keeps only m_designPath, the current file. Nothing remembers earlier ones, so openDesignFile has nowhere to note a path. I'll keep a std::vector<std::string> of recent paths on the window and expose it read-only as recentDesigns(), newest first, so a test can check it. I'll hold a QMenu* for the drop-down. Both open and save should update the list through a shared helper in the database layer, and that helper needs a look. The list also has to be loaded from and saved to the settings, probably under a key in settings_keys.h, so that a new window sees a file saved by an earlier one.

I'll attach the menu to the existing Open button as a MenuButtonPopup instead of adding another button. That is the same pattern the Save button uses for "Save design as...", and it keeps the strip small. I'll rebuild the menu on aboutToShow so it never goes stale. Down and Alt+Down on the focused button will also show the menu, for keyboard users. An empty list shows a disabled "No recent design files" entry. If a listed file has gone, opening it removes it from the list and reports an error rather than failing later in the open. The tests should cover the list surviving a close and reopen, an entry reopening its file, a missing file giving exactly one error and an empty list, and the Down key dropping the menu.